Graph controls are fixed views today. Operators cannot zoom or pan the x-axis to inspect part of a trace, and the application gets no signal when such a view would change. The wheel should zoom about the pointer, a drag should pan, and a double click should show all the data again. Each change should reach the application as EVENT_VAL_CHANGED so it can read the new range with GetAxisScalingMode.

Today InputFilter::eventFilter sends only a fixed set of Qt event types, such as QEvent::EnabledChange, on to controlEvent, and it returns false for everything else. controlEvent then switches on resize, move and similar types. A graph that changes its own view has no path to tk::deliverCtrlEvent. The plot widget gets wheel and mouse handlers and posts a custom event to itself when the view changes. So the filter must let tk::kGraphViewChangedEvent through the default branch, and controlEvent must answer it before the switch.

Posting rather than calling the callback directly keeps the callback out of Qt's mouse handling. It also lets the event arrive through the same path as other control events, inside the g_inputDepth accounting. I check source == c.widget so that a child widget's event is not taken for the graph's. I clear a tk_view_pending property, which probably lets the plot coalesce repeated zoom steps into one post. Then I deliver EVENT_VAL_CHANGED with zero data and return true. A test should zoom with zoomXAt, pan with panXBy and call showAllX. It should check that each change yields exactly one EVENT_VAL_CHANGED, that a call which returns false (no view change) yields none, and that the pending flag is reset so a later change posts again.